When a wind field laid out on longitude and latitude is opened from a NetCDF file, the field is converted into per-sample steps before it can be traced. The viewer's hover status line should still report the pointer's place in the file's own coordinates, under the axis names the file uses, together with the file's own u and v values. These should match what an index-mode read of the same file gives for that column and row. Without that, a user reading a value off the picture sees numbers that do not correspond to the data file.

When the coordinates are index-based and the field is neither an angle nor Stokes, GridToField hands the grid to IndexGridToField, and the vectors it keeps are the file's values. In every other mode it runs ConvertToSampleSteps, and only the converted steps survive. The imported field does not keep the grid's axes or the original u, v pairs. Anything that reads a position or value later, such as the probe behind the status line, has only pixel steps to work from. My plan is for the import to keep the x and y axes in every mode. In the converted path it should also keep a copy of the original components, so a reader can recover what the file says instead of trying to invert the geometry conversion.

The engine has to keep these alongside the held field, with a mapping from held pixels back to file samples. The mapping is an origin plus a step per axis, reset on Reset and when a field is loaded from memory. ApplyOutputScale has to move it: fine sample j sits at (j + 0.5) / scale - 0.5 of the coarser grid. Mirroring must still resolve to the same file sample. Edge pixels of a finer grid that fall outside the outer samples keep the edge values. I still need to check how a region zoom updates the origin.

This viewer test opens the January 300 hPa wind sample and hovers over column 100, row 20. It compares the status line with an index-mode ImportFieldFile of the same file, using the axis names and values formatted with 'g', 4. The v value is negated, because index rows run downward. A separate probe test should pin down a linear uneven CSV table at scales 1 and 3, and check the mirrored readout.